When a process forks after making an OrvexSession, the child still holds the parent's session, and its uploads run only in the parent. Today, calling log_frame in the child is not refused. The frame is queued on a pool that never runs there, and the child's frame counters still go up. Logging in a forked child should fail at once with an error that names the session and tells the user to make it in the child, after the fork. The session's close-and-export path should also leave this file, so closing can fit in with how frames are flushed at interpreter exit.

Right now `refuse_if_inherited` stops the session's commands when the session came from the parent of a fork. Its message only says that the session's threads do not run here. `log_frame` has no such guard. It goes straight to `grpc_->log_frame` and then raises `episode_frame_count_` and `total_frame_count_`. In a forked child that frame lands on a pool that belongs to the parent, so the upload never ends. The counters also claim the child recorded something.

The direct fix is to call `refuse_if_inherited(*this)` as the first thing in `log_frame`, before the gRPC call and before either counter moves. That way an inherited session's `total_frame_count_` stays untouched, and nothing later reads it as frames waiting to be delivered or exported. I could instead leave the refusal to the gRPC client, which is getting its own check for inherited clients. But that error would name an OrvexGrpcClient the user never made. The session's own check comes first and names the OrvexSession.

I am also rewording the message. It now says that the live link and uploads run only in the parent, and that the fix is to make the session in the child after the fork. This matches the wording the gRPC client side now uses, so a user gets the same advice from both.

The second part moves out the close and export code: `post_export`, `close_async`, `run_close_blocking`, `close`, the `CloseProgress` handshake and `kExportTimeout`. The exit-flush side is gaining hooks that run before each exit wait and a notice that says an export also waits for the frames. The close's flush and the export belong next to that logic, not in the session's core file. Once this code is gone, its includes go too: `<future>`, http, text and `recording/exit_flush.hpp`. Wherever `Session::close` ends up, it has to keep its present behaviour:
- An inherited session closes as a no-op.
- The blocking wait's limit, read from `_CLOSE_TIMEOUT`, restarts on every sign of progress: each frame delivered, and each phase change.
- A Ctrl-C during the flush leaves the unsent frames and drops the export.
- A Ctrl-C after the flush lets the close finish.
- The export is posted at most once, guarded by `export_posted_`, and only when frames were logged.

The header's declarations and the build's source list need a look so they match wherever these now live.

On edge cases: a non-inherited session's `log_frame` path is otherwise unchanged. The guard adds only a flag check before the existing call. I have not yet confirmed whether `update_frame` and the other entry points already carry the guard; that still needs a check, so the refusal is the same everywhere.

A test should make a session, fork, and call `log_frame` in the child. It should expect a RuntimeError that mentions making the session in the child, and check that the child's frame counters did not move. It should also confirm that the parent keeps logging normally, that `close` in the child still returns without waiting, and that a normal close still flushes and posts the export exactly once.